Record files such as the runner lock and a product's product.json are read whole, with no bound on size and no check that the path is a regular file. Paths holding a NUL byte also slip through existence checks. The runner should refuse oversized or non-regular record files and NUL-bearing paths with a clear error, not misbehave.

Today each source file keeps its own helper, read_file or read_text, that pulls a whole file through std::ifstream and reports errno's text. Nothing caps the size, and nothing rejects a directory, device or fifo. Existence checks call fs::is_regular_file with an error_code. A path with an embedded NUL would be cut short when handed to the system, so it could name a different file from the one the caller holds. I am declaring read_record_file in the header so both readers share one definition. It returns the bytes of a regular file of at most 1 MiB, links followed, or the error text. It delegates to wexel::read_small_file instead of bounding the ifstream loop in two places.

I am also declaring is_regular_file_at, which treats a NUL-bearing path as not a file. It replaces the bare fs::is_regular_file calls in the bundled-runner check and python_runner_use_default. Tests should cover a file just over 1 MiB, a directory path, a symlink to a valid file, and a path with a NUL.